Each live block the memory tracker follows costs a whole 64-byte cache line of bookkeeping, and much of that record repeats what the block's address and requested size already determine. With many small blocks live, the tracker's own memory and cache traffic grow more than they need to. I want a record half that size, two to a cache line, with the same counters and inspection results as today.

Today MemRecord is alignas(64) and holds blockSize, size, rawBlock, userPointer, a names pointer, line, kind as an int32_t, the allocation number and the free-list link. The index already maps each user pointer to its record, so the record does not need to store it. The raw block is the user pointer minus the bytes in front of the user area, and the block size follows from that offset plus the size and the guard behind it. Only the offset is needed. It is a power of two or zero, so a single byte can hold it as a shift. Zero is stored as the shift of the top bit, and Offset() masks that bit away. This relies on every offset being a power of two. An offset that is not one would silently lose bits, so the places that call SetOffset still need a look. The line number is used only when a call site is named, so I move it into MemNames, next to the file and function, and rename the pointer to site. kind narrows to a byte. That leaves size, site, next, the allocation number, kind and the shift, and the static_assert fixes the record at 32 bytes.

Every reader of rawBlock, blockSize, userPointer, line or names has to change. That includes the release path, the counters and the copy FindRecord fills in. Tests should check that the block size worked out for plain blocks, 64-aligned blocks and 4096-aligned blocks matches what the live and total block-byte counters gain, and that the live count returns to its earlier value after the block is freed.